The grid is missing a few hooks its users and painting code need. When a column hides duplicate values, the comparison always uses the displayed cell text. Applications cannot supply a different comparison key, for example a raw field value or a grouping value. The grid also keeps no record of which editor button, or indicator row-select check box, the mouse is over. Because of that, those buttons cannot be drawn hot or always visible. Per-cell parameter events for data cells and the indicator's selected state also need proper support.

Right now a column exposes OnGetCellParams and WriteHideDuplicates, but hide-duplicates can only compare cell text. I want a column-level event that receives the grid, the column and the text, and fills a Variant to compare instead. It is a public event member, so users assign it by name. When no handler is assigned, comparison should fall back to the text, so existing grids look the same. Handlers need to keep the Variant comparable between rows; an unassigned or empty Variant probably has to be treated as "use the text".

On the grid side, hot tracking already passes through UpdateEditAndHotTrack, but nothing records which edit button sits under the cursor. I plan to override UpdateHotTrackInfo and store the button index in FHotTrackEditButton, read through a HotTrackEditButton accessor. The index follows EditButtonAtPos over the hot cell, with 1 for an indicator's row-select check box and -1 elsewhere. This is simpler than probing the position again at paint time. I also need to check that the value goes back to -1 when the mouse leaves the cell. QueryCellParams gets overridden so OnGetCellParams fires for data cells.

DrawCellEditButtons paints the editor style's main button first and then the column's visible extra buttons. It takes both the button area and the whole cell rect, plus a 3D flag. IsIndicatorRowSelected is virtual so subclasses can define selection differently. Tests should cover hide-duplicates with and without a handler, the hot button index over buttons, over the check box and outside, and indicator painting for selected versus unselected records.